Several test files, including the outline ray and shadow tests, are not laid out the way the project's automatic formatter would lay them out. Long table rows, concatenated expected-output strings and wrapped call arguments are hand-broken in ways the formatter would rewrite. As a result, running the formatter produces a noisy diff, and any format check on the tests probably fails. The tests should be brought in line with the formatter's output, with no change to what they test or to any expected values, so later edits show only real changes.</tab>

Today the outline tests hold a table of ray cases. Most rows fit on one line. Two rows ("rotated and moved" and "scaled, past the scaled end") are too long, so they were wrapped by hand, with only the last field pushed onto a new line. The formatter does not accept that kind of partial wrap: once a braced row does not fit, it puts each field on its own line. The oversized-outline test builds its expected error text by concatenating strings, and its continuation indent follows the opening of the second argument instead of the formatter's layout. The moved-box shadow call splits its arguments at a different place from where the formatter would fill the line. None of this is a logic problem. The cause is only layout drifting from the formatter's rules.

The most reliable fix is to run the project's formatter over these test files and accept what it produces, rather than re-wrap by eye. Hand edits tend to drift again, and a partial touch-up would still leave a diff the next time the tool runs. So the "rotated and moved" and "scaled, past the scaled end" rows each get one field per line. The `EXPECT_EQ` on `out.Text()` breaks after its first argument and indents the concatenation under it. The `BuildProjectionGeometry` arguments are refilled so `s.vertices` stays on the first line. The other test files touched together with this one get the same treatment: the sps file, AI vision, input driver and sprite space tests, where the same patterns of concatenated expectations, wrapped struct rows and trailing comments appear.

The main thing to guard is that every literal stays byte-for-byte the same. The expected messages are compared exactly against captured stdout, including the conditional `kChecked` piece, so only the whitespace between tokens may move, never the contents of a string. The same holds for the row fields: the order and values of name, transform, origin, direction, limit, expected hit, point, distance and normal must match what they were. I also keep comments attached to the rows they describe. In the input driver step table, the formatter realigns the trailing comments, and I need to check that each one still sits beside the step it refers to.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again over these files yields no further edits.